The main-stream command only checks that the elevation model's documentation says its units are metres. That is not enough, because the command takes the model's coordinates as metres and writes the stream's lengths in kilometres. A model in latitude/longitude, in another length, or with an odd unit distance can still give wrong lengths. It should be refused with a clear Spanish message, the same way the other commands that measure on the ground refuse such models.

Today `mainStreamProblem` reads field 7 of the model's `.rdc` through `ReadRasterDocField` and passes the text to a local `metres` helper. The helper lowercases it and accepts a handful of spellings ("m", "meters", "metres", "meter", "metre"). This is a string comparison on one documentation field. It does not look at the unit distance or at whether the model's reference system is geographic. It also sits among the plain request checks (empty fields, threshold, name) rather than with the layer checks in `mainStreamLayersProblem`, where the other documentation reads are done.

I will drop the helper and that read, and put the requirement into `mainStreamLayersProblem` as `check.inMetres(dem, …)`. The consequence text will say that the stream's length is measured in metres. `LayerCheck` is where the other commands now state this requirement, for example the squares check for the elevation and squares. Using it gives one wording and one set of rules for "km", "ft", degrees and a unit distance other than 1, and it leaves alone a model whose documentation cannot be read. I place it before the station checks so the model's units are judged first. The header comments for both functions need updating to match. Tests should cover a metre model that passes, and models in degrees, in km, and with a unit distance of 2 that are each refused with the new message. They should also check that an unreadable document no longer stops the request at this step.